The simulator can only put one virtual module on its pseudo-terminal line, so the console's multi-station handling cannot be exercised. That includes scanning for several stations and seeing an address clash. The `--address` option should accept a list, putting several modules on the one line, each answering at its own address and all hearing every request.

Today PtyTransport holds a single VirtualModule reference, module_. Serve checks that module's Understands against the line settings, passes the frame to module_.Handle, and calls ReplySent on it alone. The frame gap is derived from module_'s baud rate. To carry several stations I keep module_ as the primary one. It sets the line's rate and stays what WithModule reaches. Alongside it I add a stations_ vector with module_ first. A second Open overload takes the other modules, and the existing Open forwards to it with an empty list, so current callers are unaffected.

In Serve, a request counts as heard if any station understands the line. The reply then comes from the bus logic in StationBus, which also takes the line settings when they are checked. That logic has to handle duplicate addresses, where both modules answer at once. ReplySent has to go to every station in both the noReply and normal paths. Tests should cover two distinct addresses each answering, and a repeated address producing a clash. They should also check that a single-module Open behaves as before.